The play command can only run the song from a start position to an end or a signal. For practice it is missing three things: looping a passage such as measures 5 to 9 over and over, or a set number of times; muting chosen channels, or the channel that carries the melody, so a singer can sing that part; and a count-in of click measures before playback starts. The mute selection should work the same way in the render path, so what you hear live matches what gets rendered to a file.

Right now Play sets the song, the transposition and the tempo percent. If o.from is positive it moves to that position, then sets the end position and starts. Looping, mixing and count-in are not configured at all, although the session already has SetLoop, SetMix and SetCountIn, and LoopRange.h provides ParseLoopRange. So the gap is in the CLI, not in the player.

For muting I'll add a shared MuteArgs next to StageArgs, so that render can reuse the same --mute and --mute-melody options. Its Muted(song) returns a 16-entry array, and --mute-melody uses DetectMelody. Play copies that array into a default MixerState's Mute flags and calls SetMix. Render gets a Muted array on RenderRange and skips note-carrying events on muted channels. I keep controller and program events so the channel state stays right. I'm choosing a shared struct over ad-hoc options on each command so the two paths can't drift apart.

For the loop, --loop takes a string that ParseLoopRange resolves against the song and the document's current language, since measure names may depend on it. If the parse gives no Range, I print its Message and return 1 before anything plays. A valid range goes into SetLoop as PlayerLoop{StartMs, EndMs, repeat}, with repeat defaulting to -1, which I read as "until stopped". --repeat is limited to 1 through 100000 and --count-in to 0 through 2. Playback has to start at the loop's start, so the loop start replaces o.from. --to is still passed to SetEndPosition unchanged. How that interacts with a loop is the session's business, and it probably needs a check.

Tests should cover the following. A bad --loop string exits with 1 and the parser's message. "m5-m9" starts at measure 5's start and includes all of measure 9. --repeat and --count-in outside their ranges are rejected by CLI11. --mute 2,10 mutes exactly indexes 1 and 9. --mute-melody on a song with no detected melody mutes nothing. A render with a muted channel leaves out that channel's notes but keeps its other events.